Every rendered frame walks the world's entire object list twice: once to project walls and once to find sprites. Large maps pay for every wall and thing, no matter how far it is from the camera or how short the clip distance is. Projection should only visit the walls within reach of the camera, and sprite projection should only visit things. The same walls must be projected in the same order, so the picture does not change. Full clipping, and any case where a spatial index cannot be built, must keep working as before.

Today `Sweep::project` calls `mark_clipped_regions` to size the segment pool. It then walks `m_.world->script.world.objects`, skipping things and objects that lack vertices or regions, and calls `project_wall` until the pool runs out. `project_sprites` walks the same list looking for things. So the cost grows with the whole map, not with what is near the camera. A wall grid that can be refreshed and queried by camera position and clip distance fits this. I want `project` to ask the grid for candidate wall indices and project only those. The grid has to hand them back in list order so the pool fills the same way and the drop on exhaustion falls in the same place. The pool reservation becomes the candidate count plus the thing count.

The grid path cannot always stand in. When `m_.clipping` is 1024 or more, which is full clipping, the code relies on the clipped markers, and those are set by walls beyond the clip distance. So that mode has to keep visiting every wall through `mark_clipped_regions` and the full list. The grid is also skipped when `m_.use_grid` is off, when `refresh_grid` fails, or when `collect_walls` returns false. In each of those cases I fall back to the old loop unchanged. Grid walls probably already have both vertices and are not things, but I still check `region1`/`region2`. In `project_sprites` I use `grid.things` when `refresh_grid` succeeds and the full list otherwise, keeping the existing per-object filters either way.

While I'm here, I'm moving the visible/seen flag setting for regions and walls in `walk`, and for sprites in `clip_sprite`, behind `m_.show(...)`, so that bookkeeping lives in one place. Tests should check that grid and non-grid projection produce identical segments and frames, including when the pool is exhausted. They should cover the full-clipping fallback, a grid refresh after walls move, and that sprites are still found when the grid cannot be built.